Answering a quote list request is slow even when the client asks for no fund-flow data. Every row pays for a board's fund-flow sums, which add up its members' earlier days, although only the fund-flow group ever reads them. Lists without that group should skip this work and come back quickly, with the bytes on the wire unchanged.

In quoteList, every row built by QuoteRow::of goes straight into fillBoardFundFlow, whatever the request's flags are. For a board, that goes through boardFlows and adds up its members' earlier days. Only the 0x1000 group reads those values, and writeQuoteGroups writes fundIn, fundOut and the 5- and 30-day totals only when that bit is set. So a list with any other groups does the costly summing and then throws it away. The fix is to call fillBoardFundFlow only when flags include the fund-flow bit. I also give 0x1000 a named constant, FundFlowGroup, so the writer and the new guard test the same bit, and say in a comment why it matters.

This lines up with related work: whole() is cached per seed, DayRecords draws trades lazily, the row's speed reads prices from the records, and boardFlows keeps its board list in a static. Doing the check in quoteList means boardFlows stays as it is. A test should check two things. With the fund-flow group requested, board rows still carry the same flow values. Without it, the bytes of the list reply are identical to what they were before.